The code that opens, replaces and removes files in the suite's shared folders and in the user's own folder is filed under the VB runtime, in its headers and its `vb` namespace. Nothing in it is specific to VB. The INI profile code depends on it, and its `RefusedLink` type shows up in the INI results, so every INI caller and test has to reach into the VB area. I want this file-handling code, including the account-name lookup, to live in a files module of its own. Callers should name it from there, and behaviour and messages should stay exactly as they are.

This test file drives the INI writer and reader as a member of the suite. It checks how links and other users' files are refused in the user's own folder. Today it includes `platform/vb/account_names.h` and `platform/vb/shared_files.h`, and it speaks of `vb::RefusedLink`, its nested `Why`, `kNoOwner`, `vb::DescribeRefusedLink` and `vb::UserName`. The outcome it inspects comes from the INI layer: `ini::WriteOutcome::refused` and `ini::ReadResult::refused`. The INI header declares both of those in terms of the same refused-link type.

The need is organisational. These routines are general file handling: placing a file, following a link hop by hop, judging a folder as passable or the user's own, and describing a refusal. They have nothing to do with the VB runtime, yet the INI library and its tests have to depend on `vb` to use them. I am moving the shared-files code and the account names into `platform/files/` under a `files` namespace, and the INI header switches to `files::RefusedLink` for its two fields. This test names the type and functions directly, so it has to follow. Otherwise it stops compiling.

I could leave a forwarding `vb` header, or a namespace alias, so that old callers keep building. I prefer to update every user in one go. An alias would keep the old coupling alive, and it would leave two names for one type in the messages and comparisons the tests make. The move is mechanical, and the compiler finds every missed spot, so a clean rename costs little. Not everything leaves `vb`, though. The new shared-files source still includes `platform/vb/runtime_error.h`, so that error type stays where it is for now. I will not touch it here.

In this file the edits are the two includes and the `Why` alias, which becomes `files::RefusedLink::Why`. The `refusedForMember` helper's parameter and local change to the new type, and so do its calls to `DescribeRefusedLink` and `UserName`. So do the table entry that uses `kNoOwner`, the `wanted` value built in the co-user's-link test, the direct `DescribeRefusedLink` expectation, and the sticky-folder check that looks for "es de " plus the co-user's name. The aggregate initialisations, such as `{ini.string(), {}, Why::AnothersFile, kCoUser}`, depend on the field order of `RefusedLink`. The new header keeps `link`, `leadsTo`, `why`, `owner`, with `sharedBy` defaulted last, so those still work. The ternary that builds `wanted` is now indented differently from its continuation lines. That is cosmetic, and the formatter can settle it.

Other callers still need a look: the INI implementation, any program that reports a refused link, and the build files that list these sources. They need the same renaming, and I need to check that no stale `platform/vb/shared_files.h` include is left that would quietly pick up an old copy.

The tests should pin down that nothing but the names changed. The refusal causes (`ELOOP`) and the link, leadsTo, why and owner of each refusal should stay the same. The Spanish sentence for another's file should remain word for word, with the co-user's uid in it. `DescribeRefusedLink` should still name the owner through `UserName` when one is known. A follow-up read should still report `FileUnreadable` with the same refused link. The existing cases already assert all of this. Running them unchanged apart from the qualifiers is the check that the move kept the behaviour.